When the app launches a helper program, such as the SSDV decoder, it starts it fully detached and never learns how it ended. A decoder that fails or crashes goes unnoticed. The command that started it cannot finish its work, for example by picking up the decoded picture or reporting a failure. Both the windowed and command-line front ends should report when each launched program ends and with what exit status. Closing the window should not cut off decoders that are still writing their pictures.

Today the Qt platform's StartDetached builds a stack QProcess, silences its standard streams, and calls startDetached. Per its comment, Qt runs the program as a grandchild and reaps the child, so no finished program lingers. It returns only a bool and keeps no handle, which is why no end can ever be observed. The CLI side already spawns real children with posix_spawn and reaps them, but it throws the wait status away. So the interface itself has to change: StartProgram returns an optional id, and the front end later delivers a ProgramEnd carrying that id and the exit status, or -1 when the program did not end normally.

In the Qt platform I keep the same null-device setup but make the QProcess a heap object owned through a map from id to process pointer. I hand out ids from an incrementing counter. I connect finished to a handler that drops the map entry, deleteLater's the process, and passes the end to a program-end handler that the window installs with a setter. If waitForStarted fails, I delete the process and return nullopt. The handler runs from the event loop, which fits the model-sync pattern the class already uses. Because the platform now owns raw process pointers, I delete copying and add a destructor. The destructor disconnects each running process so no callback reaches a half-destroyed object. It waits up to five seconds for each one to finish so pictures come out whole, then kills any stragglers and deletes each process. For the CLI, ids are process ids, and ends are collected during reaping and returned by WaitForStartedPrograms. HasStartedPrograms must also count ends that were reaped but not yet returned.

Callers of StartDetached, probably the SSDV command, still need a look. Tests should pin down that a failing program yields a nonzero status, that a signalled one yields -1, and that the ids match.